TGA files we write are stored bottom row first with the origin at bottom left. ImageMagick 6, and libvips through it, keep rows in the order they are stored, so they show our TGA pictures upside down. Pillow and netpbm follow the origin bits either way. We want every TGA we write to show upright in all of these readers. Nothing else about the files should change: colour, alpha handling, run-length encoding and the extension area and footer stay as they are. ImageMagick should also become one of the readers our peer tests check our files against.

Today Save sets image descriptor byte 17 to the attribute bit count, 8 with alpha and 0 without, and leaves the origin bits at bottom left. It then walks rows with i from 0 upward and reads source row height − 1 − i, so the last row goes out first. The header comment defends this as the order that readers which ignore the origin bits assume. That is the problem: ImageMagick 6 ignores the origin bits and keeps rows in stored order, so it shows a bottom-first file upside down. Pillow and netpbm honour the origin bits, so a top-left file with bit 5 set looks right to them too. Top-left is the only order that all of them show upright.

I'll set bit 5 through a kTopFirst constant and OR it with the alpha attribute bits, casting the result to uint8_t. The loop then runs y from 0 straight down, with no reversal, and reports progress as y + 1. Flipping the loop and leaving the origin bits alone would turn the picture over for Pillow and netpbm. Both parts have to change together. Run-length packets still end at each row's end, and that rule does not depend on row order. The greyscale and colour row conversion stays as it is, now fed y directly. The extension area and footer go after the rows, so they need nothing new. I also need to rewrite the header comment to explain the new order and why.

For the tests, the peer-reading harness should gain ImageMagick's convert as a third peer, alongside netpbm and Pillow, and reference it whenever it is installed and the case's peers include it. The TGA cases should then show that every installed peer decodes our file to the source picture in the right orientation. A picture that is not symmetric top to bottom is needed so that a flip fails the test. A quick check that descriptor bit 5 is set in the written header would help too.